The Debug page does nothing. Dropping files on the window is ignored, and the buttons for setting the serial number and date code, starting test mode, merging an image with its manifest into a firmware package, and splitting a package back apart all have no effect. Factory users need these: dropped images, manifests and packages should be picked up and shown, each device should get its serial number and a date code, and merge and split should work and say clearly when they cannot. A split must not leave half-written files, and a merge must not overwrite its own inputs.

Every handler for the Debug page is an empty body right now. dragEnterEvent and dropEvent just forward to QMainWindow, so the window refuses any drop. onEpochTimerTimeout, onClick_setSNAndCode, onClick_startTestMode, onClick_mergeBinary and onClick_unmergeBinary do nothing. saveBinaryAndManifest returns false without writing. Nothing is broken in the logic; the logic does not exist yet, so the whole page has to be written.

For drops, I accept any drag that carries URLs and then act on local regular files only. A pipe or device would block a read forever. The suffix picks the role: bin or hex becomes the image, with its CRC32 shown; json becomes the manifest; kbf becomes the package and is loaded. A hex file gets its CRC but is not passed to loadFile, because nothing here turns Intel HEX text into image bytes. A bin file is loaded only once the debug button is visible. Dropping the file whose name matches revealName() shows that button. Paths go into the labels as plain text, elided in the middle, with an escaped tooltip. That way a file name with markup characters is never rendered as markup.

The date code needs care. The label shows the epoch seconds, but reading the text back as a signed 32-bit number would fail from 2038 on. So the timer keeps an unsigned quint32 next to the label, and setting the serial number and date code uses that value. If the timer has not fired yet, it takes the current time. The serial spin box steps up by one after each use, so the next unit gets the next number.

For merge, I check that both an image and a manifest were dropped, and the warning names whichever is missing. I ask for a save path and add .kbf when no suffix was typed. I refuse an output that is the same file as either input, comparing canonical paths when both exist and absolute paths otherwise. The work itself goes to FileManager::mergeFiles, with a warning if it fails. For split, FileManager::splitPackage hands back the manifest as raw bytes rather than a QJsonDocument. Merging those same bytes again should then rebuild the identical package. That is why saveBinaryAndManifest changes to take two byte arrays and a target folder. The header declaration has to change with it, and I need to add the new members: the three dropped paths, epochSeconds and epochShown. I still need to check that escaped, popMessageBox, chooseFile, revealName, loadFile and the two FileManager functions exist with the signatures I am assuming.

When saving the split parts, I write manifest.json and binary.bin next to the package. If either file already exists I ask before replacing it, and the question names exactly the files that are there. Both QSaveFiles are opened, written and flushed before either one commits. QSaveFile commits even when its buffered data never reached the disk, so the flushes are what tell me the write really worked. A failure before the commits leaves the old files in place and shows one message naming the folder. Success says where the two parts went.

Tests should cover these points. Dropped files of each suffix fill the right label and path. A hex file is not loaded. The reveal file shows the debug button. Merging with missing inputs warns, and merging onto an input is refused. Split followed by merge reproduces the package byte for byte. A split into a folder that already holds the files asks first and writes nothing when the answer is no. The date code stays correct for an epoch past 2^31.